Thread tests have no way to run setup code in main after the runtime boots and before the scheduler starts with the "Init" thread. Tests need this to prepare state, such as creating threads or objects, before any thread runs. It should be easy to use alongside the default thread test options.

Right now run_in_thread hands run_firmware a main that calls boot_runtime, then allocates the "Init" thread with kiro_thread_alloc_ex, starts it, and enters kiro_run. FirmwareOptions only offers early_start, a plain function pointer. It runs right after the runtime's init and the log handler, and it cannot capture test-local state. So a test cannot inject a closure at the point between booting and the scheduler. I'll add an optional std::function member to FirmwareOptions. run_in_thread calls it after boot_runtime, and only if it is set, so existing callers behave as before.

Most callers build options from thread_test_options(), so I'll add a run_thread_test overload that takes the body plus the hook. It copies the defaults, sets the hook, and forwards. The header comments need to state exactly where the hook runs. A test should pin down two things. First, the hook runs before the body. Second, something it creates, like a thread, is visible once Init runs. It is also worth a look whether the hook can allocate threads before kiro_run.